Two end-to-end test suites that run against quenor-sim each carry their own copy of the same code. That code launches the simulator from $QUENOR_SIM on a free loopback port with a fresh state directory, waits for it to come up, generates kubeconfigs, and kills and cleans up the server at the end. The two copies are identical apart from small details, so a fix to startup or teardown has to be made twice and they drift. I want one shared way to run the simulator in these suites. Test behaviour and the existing tests' assertions should stay the same.

Today the kube client's sim test does everything itself in SetUpTestSuite. It reads QUENOR_SIM and throws if it is unset or empty. It makes a temp dir with the prefix "kube-sim-test-". It posix_spawns "serve --state <dir>/state --port 0" with stderr sent to sim.log. Then it polls for state/address up to 300 times, 50 ms apart, and throws "quenor-sim did not start" if the file never appears. Finally it shells out twice via RunCommand to write token.kubeconfig and cert.kubeconfig with --auth token and --auth cert. TearDownTestSuite sends SIGTERM, waits on the pid, and removes the directory. The cluster-client sim test has a nearly verbatim copy of all this, plus its own Check and RunCommand helpers. The prefix, the log-verbosity call, and the kubeconfigs differ: it writes a single admin.kubeconfig with --auth token and the extra "--namespace cc-e2e" argument.

The duplication is the whole problem. I'll move it into a small shared header in the e2e tests directory that gives a SimProcess object and exposes Check and RunCommand under an e2e namespace. SimProcess needs Start(prefix), WriteKubeconfig(path, extra args), Stop(), plus dir() and state() accessors. I chose that surface because it is exactly what both fixtures touch. The kube test writes into dir(), and it also reaches into state/faults.json for the webhook-refusal test, so state() has to return the path the server was started with. WriteKubeconfig takes the extra flags as one string because both callers already build command lines by concatenation. It has to run the sim's kubeconfig subcommand against state() and throw on failure, the same way the current RunCommand does.

A gtest environment, or a base fixture class both suites derive from, would also work. But the two suites already hold per-suite static state and want different temp-dir prefixes and different kubeconfigs. A plain object held as a static inline member keeps each fixture in control of its own setup. In the kube test, server_ replaces sim_, dir_ and pid_, and a static dir() forwarding to server_.dir() keeps the many dir_ uses easy to change. Check and RunCommand move along with it, because the openssl call in the certificate-authority test and the status checks in Kubeconfig and ClientFor still need them. So those call sites become e2e::Check and e2e::RunCommand. Once that's done the POSIX headers, cstdlib and the extern environ declaration can go from both test files, and thread from the kube test.

Edge cases to keep: the same behaviour when QUENOR_SIM is missing; the same startup timeout; stderr still captured to sim.log in the temp dir, since that's the only place to look when the server won't start. Stop() must be safe if Start threw partway, for example before spawning. So it should only kill when there is a live pid, as the current pid_ > 0 guard does, and it should still remove the directory. Start throwing from SetUpTestSuite stays the failure mode, as it is now.

The shared header needs to be reachable from both test targets, so the build file for these tests probably needs a look to add it. The header has to work with or without being compiled into a library. Defining the methods inline is the simplest choice. The clusterclient test still uses std::thread for its own concurrency tests, so its <thread> include stays.

For testing, the existing suites are the check. Every authentication kind must still read and write, the foreign-CA certificate must still be refused, and the faults.json refusal must still show up as kDeniedRequest. That last one pins down that state() is the real state directory. Both suites passing in one run also shows that Start gives each its own port and directory.